Source formatting across the project is inconsistent. Some files bind pointers and references to the name (`Program &p`, `QLabel *caption_`) and wrap at 80 columns, which splits short statements and trailing comments awkwardly, such as a `SetPrinterMode(1)` call broken across two lines. Other files, like the preview benchmark, already bind them to the type (`char** argv`) and use longer lines. Bring the preview test, the preview dialog and its header, the benchmark and the side-drawing code into one consistent style, with no change in behaviour. That keeps future changes free of formatting noise and lets everyone's formatter agree.

Right now the sheet preview test, the FrmPreview dialog and header, and the side drawing functions such as DrawSideText, SideTextWidth, SideLineHeight and DrawSideLine are laid out in one style. Pointers and references attach to the variable name. Closing namespace comments have a single space (`} // namespace`). `public:`, `private:` and `private slots:` sit flush with the class keyword. Everything wraps at 80 columns. The benchmark already uses `char** argv` and comment lines longer than 80 characters, so the tree mixes two conventions, and any tool run over it churns whichever half it disagrees with.

The 80-column limit causes most of the visible ugliness. The file comment in the test is wrapped into three lines of about 80 characters. The `if (c.op == "Print")` body in Cells is pushed onto its own line. The QTRY_COMPARE on Label1 and the second Cells comparison are split. The worst case is the printer-mode call, where the trailing "flipped" comment forces `1);` onto a line of its own. None of this carries meaning, and it makes the test harder to read.

I want one Google-like layout. Pointers and references bind to the type. Access specifiers are indented by one space. Trailing comments get two spaces before `//`. Short single-statement ifs and loops stay on one line. Lines run to 100 columns. I'll reformat whole files with the formatter rather than touch up individual lines by hand. Hand edits would drift from what the tool produces and the next run would churn them again. Keeping 80 columns and only restyling the benchmark would make less churn, but it leaves the split calls and broken comments in place, so I'm not doing that.

The edge cases are about what the formatter rewraps. Block comments at the top of files get refilled to the new width, so I need to read them afterwards to make sure no sentence is changed. The same goes for the header comment of FrmPreview and the kPreviewDotsPerInch comment. Qt's `private slots:` needs to be treated like any access specifier, and `Q_OBJECT` must stay as it is. The std::printf in the benchmark is rebroken with its format string on its own line. The two adjacent string literals still concatenate to the same text, so the output is identical. The lambda in ToImage and the connect calls in the FrmPreview constructor collapse onto fewer lines, and the capture lists and arguments must not change.

The other files in the set are probably the remainder of the project and need the same treatment. If the style is recorded in a formatter configuration, that configuration has to be updated with them so CI or editors don't reformat back. That is worth checking rather than assuming. Nothing in the logic moves. Sheet captions, the cell comparison against `CurrentLayout(p).x[2]`, and the zero `jobs_started` check all read the same as before.

No new test is needed, because behaviour does not change. The existing showsEachSheetsSidesAsTheBookletOrdersThem test is the guard. It should still build and pass with its expectations untouched: two pictures drawn per sheet, the caption strings, and the Back button disabled after stepping back to the first sheet. Beyond that, running the formatter in check mode over the reformatted files should report nothing, which shows the result is stable.